Text in the game is hard to read when it is drawn over bright skies or the yellow volume bars. The font glyphs and the "HI" and "SCORE" HUD labels have no dark outline. The larger fonts have only an offset drop shadow, and the small font has nothing. The bright letter pixels therefore sit straight on the transparent ground and vanish into light backgrounds. Every bright pixel of every glyph and of both HUD labels should be fully surrounded by a dark edge, so text reads on a background of any colour.

Today PaintGlyph draws the small 7 x 9 font with no backing at all. The 11 x 15 and 16 x 21 fonts get a shade: the font colour mixed toward a dark blue, drawn one pixel down and right of the glyph. A one-sided shadow still leaves the top and left of each stroke bordering transparent pixels, so on a pale sky those sides dissolve. PaintHudFrame draws the "HI" and "SCORE" labels as bare DrawPixelText.

I'll drop the offset shade and put a one-pixel dark edge all round the text instead, using the shared EdgeWithin helper. It takes a snapshot of the box and colours every empty pixel that touches a painted one, diagonals included. I'll run it over the whole glyph cell after drawing, and over the label frame inset by one pixel, so the HUD frames keep their outer black margin. A single TextEdge colour, Rgb(20, 16, 40), serves all fonts and both labels; a per-font mixed shade buys nothing once the edge surrounds the glyph. On the 7 x 9 cell the glyph starts one pixel in, so its edge reaches the cell border. The sheet test that demands a black margin on every frame therefore has to exempt the 7 x 9 glyph blocks.

A test should load a stage sheet and check every font glyph plus both score labels. Every pixel with luma of at least 100 must have all eight neighbours non-transparent and inside the picture. Each picture must still have some bright pixels, and enough glyphs must be checked that the loop isn't vacuous.